Each caller builds a loose output record and hands the file name to AddOutput separately. Extra behaviour such as quality measurement and loudness normalisation is spliced in as raw option lines by the GUI. The wanted outcome is one typed description of each output that carries everything, file name included. Option lines should be read the way the engine reads them, so every front end converts the same way.

Right now TConvertRun's setup step calls BuildOutputRecord to get a TOutputOptions record from the profile, the overrides, the described source and the joined settings_.Options. It then creates the partial file and calls component_.AddOutput(index, partial, &record). The name and the record travel apart. The main window goes further and appends "measure=quality" and a LoudnessOptionLine by hand. That means the text, not a typed value, decides what the engine does.

I am moving to BuildOutputPlan, which returns a TPlannedOutput. Measure-quality and loudness become fields of TConversionOverrides. The profile's option lines are read into the plan, and I set plan.FileName to the partial path before calling the two-argument AddOutput. Here the only new line is assigning outputPlan.FileName = partial after the empty check and before AddOutput. The failure path stays as is: it reports, deletes the task and deletes the partial file. The other callers switch in step: the main window, the scaling bench and the profile tests, which now go through ApplyOutputPlan and set Video.PadColor. Tests should check that a plan's audio values match the old record's fitted values, and that option lines like "ac" stay open in the plan.